Today the frame that `stamp --frame` puts around a picture has the same width whatever the picture's size. Both the command line and the stamping window make each dimension 160 pixels larger. On a small picture that border swamps the image. The frame should scale with the picture instead, taking a fifth of the shorter side on every edge. The EXIF size and thumbnail should still match the framed result.

At present every framed result comes out 160 pixels larger in each dimension, whatever its size. The 480×320 source in the metadata test becomes 640×480, and the 400×300 window picture becomes 560×460. That looks like a fixed margin per side, probably 80 pixels. I want the margin worked out from the picture: a fifth of its shorter side, on all four sides. The 480×320 source then gets 64 pixels a side and becomes 608×448. I compute it once from the shorter side so the border stays even, rather than scaling width and height separately. The frame code and whatever sets the EXIF pixel dimensions and rebuilds the thumbnail should all read that one value.

The thumbnail keeps 120 as its longer side. Its height follows the new 608:448 aspect, which gives 88, no longer the 90 of a 4:3 shape. The test should pin the size string Pillow reports, the 120×88 thumbnail, and the new colour at its centre, now sampled at (60, 44).

In the window test I change the source to 560×400. Its shorter side of 400 still gives an 80-pixel margin, so the result is 720×560. The bottom margin then starts at y 480, and the scan for inked text moves to y 500–550. I still need to check how the fifth is rounded for odd sizes. On very small pictures the narrower margin may leave too little room for the copyright line.